A damaged record, or a value built by one data type and handed to another, can make the value readers (IsNull, string conversion, GetWideString, GetBytes, GetInteger, Compare) read past the end of the field. Blob types are one clear case: their reference and null checks load bytes without knowing how many the value holds. Whatever bytes a field contains, and whichever type made a value, reading it should either work or raise an ordinary engine error, never touch memory outside the field. Tests should hold every kind of type to this, with the sanitizers watching.

Today the readers trust the value they are given. TVdbBinaryType::IsNull on a blob checks only that the value's code matches, then loads a four-byte little-endian reference from a reference value, or reads the first byte of an owned one, without checking how long the field is. GetInteger and SetInteger for blob references check the code and nothing about size. NullByteIsZero, which the non-blob paths use, indexes the field at NullByteOffset() with no size check at all. If a value is shorter than the type expects, because it came from another type or from a truncated or damaged record, these reads go past the end.

I want one place that states the precondition: the value carries this type's column code and at least a given number of bytes, otherwise Mismatch() raises 44. CheckField(value, minimum) does that, and NullByteIsZero calls it with DataSize(), which covers every type that goes through the generic null byte. Blob types need their own minimums: 4 for a reference, because that is the width of the stored reference, and 5 for an owned value, because SetNull owns blob values with 5 bytes. The same check goes into SetNull, GetDefault and the integer accessors for references. The old inline code comparison in GetInteger and SetInteger becomes redundant, since CheckField covers it. I prefer this helper to scattering length comparisons through each accessor, because the rule then reads the same everywhere and a new accessor has an obvious call to make. Empty values still return true from IsNull before any check runs.

I cannot yet say that every other type family (strings, date/time, enums, fixed binary) reads only within DataSize. The tests should show that, and any type family they catch will need the same treatment. CheckField is declared next to NullByteIsZero with a comment saying why it exists.

The first test builds a record of exactly t->DataSize() bytes, so no slack hides an overread, and fills it with seeded random bytes from std::mt19937. Every third round it forces the first byte to a small value so that null-byte and length-prefix paths are actually reached. It attaches the bytes with SetReference and runs every reader. The set of types covers levels 4, 5 and 6, both nullabilities, every plain column code, strings of several lengths with and without a collation, wide strings, date/time variants, fixed binary and an enum. Each reader is wrapped so that EVdbEngine is swallowed and anything else fails the test. The sanitizers are what detect an out-of-bounds read. Random content alone would let that read go unnoticed.

The second test makes one value per type, from GetMaximum where the type has one and from InitValue otherwise, then reads each value through every type, stepping the source index by three to keep the run bounded. This pins the cross-type rule: either an engine error or a sane result.

The file needs <random> for the generator. A few nearby edits go in at the same time. GetLevelType no longer builds a clone before the date/time and string branches, which return through their own factories, and only builds it for the final register call. The others are a date display pattern helper and a collator version query with per-options collator caching. These are separate from the bounds work.